Several serve tests and fixtures each copy the same steps to read the infeed sensor's EEPROM into an approved.dat file and check that the read worked. This makes them noisy and easy to let drift apart. I want one shared way to do it that still stops a test cleanly when the read fails.

Right now AReplacedSensorIsRestoredToTheApprovedSet builds the path to approved.dat under scratch itself. It then runs "get --port <infeed> --from eeprom -o <path>" and wraps the exit code in ASSERT_EQ. The ServedWeb and ServedLine fixtures repeat the same lines in their SetUp. I'm moving this into the Serve fixture as a helper that returns the path, so every user reads the EEPROM the same way.

gtest's ASSERT_* macros only work in functions that return void, so the helper can't use ASSERT_EQ and still return a string. Instead it checks the exit code with EXPECT_EQ and returns the path either way. In this test I follow the call with ASSERT_FALSE(HasFailure()). That way a failed read still ends the test before the serve process starts, instead of running it against a missing file. ServedWeb's SetUp needs the same guard. Beyond that, the test's behaviour stays the same and it should pass as before.